The limits on setting values live in more than one place today. The settings reader keeps its own copy of the display dialogs' bounds, and the command-line display-setting code applies the limits of the dialogs and commands separately. So the rules for one key can drift apart between reading "Vezizivu.ini" or "quistor.ini", the dialogs and the command-line tool. I want each key's limits and rules to be stated once and used the same way everywhere, so a value is accepted or brought inside its bounds identically whatever path it arrives by.

Today this header declares TSettingLimits, a struct of constexpr bounds: bay width 1 to 361, bay offset 0.01 to 1.0, event snap, minimum bar height, max events, the enum-like ordinals for bar width, axis position, axis style, caption position and layout, legend position and font size. ReadTimelineSettings clamps out-of-range numbers to "the dialogs' limits" through these constants. The display-setting setter used by the command-line tool goes through the control's setters with its own idea of the limits. So the same bound is written down in at least two places, and nothing ties them to the key names.

The settings reading and writing are to be driven by a table of keys, SettingKeys.h, where each key carries its limits and whether it is settable from outside. Given that, TSettingLimits is redundant and I remove it rather than keep it in sync. I still need to check every remaining user of TSettingLimits, probably in the dialogs and the reader's implementation, and move each one to the table. Otherwise the build breaks or a second copy survives. The reader's comment now says a number is brought inside "the key's limits". It also spells out what happens after the keys are read: the My Timelines folder falls back to the documents folder's, and the legend is kept inside the surface. The setter's contract widens to refuse a value its dialog's rule rejects, not only an out-of-range one.

Tests should pin down a few things. A value outside a key's range is clamped on read and reported as a TBadSetting. The same value is refused by SetDisplaySetting with nothing changed. Bounds such as 1 and 361 for bay width are accepted on both paths. An empty My Timelines folder takes the documents folder, and a legend position past the surface is pulled back inside it.